When the indicator is unplugged or its cable is pulled in the middle of a `--capture`, the converter gives no sign that anything went wrong. It either exits as if the listing were complete or fails with a bare parse error. A script cannot tell a cut-off capture from a whole one. I want three things. First, a lost device should be reported on stderr with the port name, and with the parser's error when the cut-off listing could not be read. Second, whatever did arrive should still be kept and exported. Third, the run should end with its own exit status. Archiving should also work on a fresh account that has no data folders yet.

Right now `run` handles a capture inline. It builds a `RealTimeCapture` inside `concerning(*options.capturePort, ...)`, calls `commands.ConectarExecute`, and then goes on to export. The only ending statuses are `kExitDone` and `kExitNothingToExport`. The capture machine is being taught to notice a lost device: it ends the capture early, records `deviceLost` in `lastOutcome()`, and, if the parser then fails, rethrows with `kDeviceDisconnected` in front of the parser's message. The command line never checks any of this, so a truncated listing looks like a normal run. The machine can also archive into the pendrive folder and report archive errors through a callback, but the command line never gives it a folder.

I'll move the capture into its own function that returns one of three endings: whole, cut short but parsed, or cut short and unreadable. If the parse fails, `concerning` probably turns the machine's error into a `FileError` that names the port. I catch only that type, and only when `lastOutcome().deviceLost` is true. Any other failure is rethrown unchanged, so port-open errors and ordinary parse errors keep their current path. In the unreadable case the error text already carries the disconnect notice and the parser's reason. I print it as it is and return `kExitDeviceGone` straight away, because there is nothing to export. In the cut-short-but-parsed case I print "program: port: " followed by the disconnect text. I then let the export run normally, so partial weighings still come out. At both later returns, including the "no weighing is loaded" one, the device-gone status takes the place of the usual code. That way the exit status always reflects the lost device.

When archiving is requested, I give the machine `CamCon + kPendriveFolder`, and its error report writes to stderr with the program name. Archive failures then show up but do not stop the run. The pendrive and workbook folders may not exist on a fresh account, because normally the window's first start creates them. So I create them first, wrapped in `concerning` on `CamCon`, whenever archiving is on or no capture file was given. In the second case the default capture file probably lives under the data folder. I still need to check that `kExitDeviceGone` and the archive option are defined in the options and exit-status headers.

Tests should run against a pty whose far side closes partway through a listing. They should check four things: the stderr line naming the port, that the exported output comes from the partial data, that the exit status is the device-gone one, and that the status does not change when nothing parseable arrived. A separate case should cover a cut-off listing that the parser rejects: exit device-gone, with both messages present. A normal capture must still exit done. A run with archiving on a fresh data folder should leave the archive in place.